Templates can now carry their own letter: a subject with placeholders such as {дата}, a body text, and a choice between putting every recipient in "To" or sending them as blind copies. The "send test letter" button on the main form does not show whether any of that reaches the wire. When someone checks a template, the test letter should carry that template's own subject, with placeholders filled in, ahead of the general subject. It should also carry the template's text and its recipients mode. Otherwise the test proves nothing about the letter people will actually receive.

The test file already has a case where the test-letter button (RzBitBtn9) sends to the address typed into the MessDlgs answer. That case checks that the letter reaches the SMTP sink with the right rcpt_tos, mail_from and the general subject from Edit8. Nothing covers the per-template letter fields on the same form: the widgets letterSubject, letterText and recipientsMode. So I want a test that fills them and sees what the sink records.

I set a general subject in Edit8 and tick RzCheckBox12, so the general subject is active. That makes the check meaningful: the template's own subject "Проверка {дата}" must win over it, with {дата} expanded to today's date in dd.MM.yyyy. I set mode index 1, which the editor test ties to "скрытые копии". The SMTP envelope still has to deliver to boss@example.test, so rcpt_tos must contain it. But the To header should read "undisclosed-recipients:;", and the raw message must not contain the address anywhere, or the blind copy leaks. The body "Строка 1\nСтрока 2" should make the first MIME part text/plain. I compare the sink's letter count before and after so earlier cases do not disturb this one.

The test needs QComboBox included. It finds the widgets by object name, so it depends on the form naming them exactly as the template editor test does. The button's send path probably needs to use the same letter composition as the real run and the checker, rather than its own subject logic. Whether the shown template is the one picked up deserves a look, since I rely on the form's current selection.